Two faults in the no-response escalation. First, one bad directory mail address (say "not-an-address") makes the transport refuse the whole escalation mail, so every other recipient misses it too. The run should leave out only the bad address, send to the rest, and log which address was dropped and which requests its owner will not hear about. Second, a reminder timer stored with a fraction of a second, or on SQLite with a "T" between date and time, is not cleared. The same requests then get mailed again on every run. Such timers should clear like any other.

Here is what happens today in `Deliver`. It fills `message.to` straight from `SplitAddresses(recipients)` and hands the message to the mailer. The transport refuses a message as a whole if any entry is not an address, so one typo in the directory silences the escalation for everyone on that mail. The catch block does log the recipients string and the request numbers through `WriteErrorLog`. That entry says the mail failed, but not which address caused it, and the valid recipients have already lost their mail.

I want to screen every address before sending, using the same rule SendMail applies. The mail module now exposes `MailAddressProblem`, which runs the address parser SendMail uses and returns the reason in the words of its error. I prefer that over writing my own check in this file, because two rules would drift apart. I also prefer it over retrying after a refusal, which would mean guessing which address the transport disliked. Good addresses go into `message.to`. Each bad one gets its own log entry carrying the problem and the mail's request numbers.

That logging runs inside the try. If it threw, the exception would fall into the catch and the whole mail would be lost again, which defeats the point. So `LogRefusedRecipient` goes through the Log component itself and, if that fails, writes the text to standard error with secrets redacted. The request list is built once up front and reused for the failure entry. Because it starts with a space, the ", requests: 7 9" form of that entry stays as it is. If every address is refused, the empty mail is still handed on as before. The transport refuses it, and the existing catch logs the escalation that reached nobody.

The timers have a separate cause. `kClearTimersHead` clears with `T1_DATE <= ?` and binds the time in the whole-second form the run read it in. On SQLite the timestamp is text: "...:00.750" sorts after "...:00", and a "T" sorts after a space, so those rows never match and stay running. On PostgreSQL a stored fraction makes the column later than the truncated bound value. Changing the parameter cannot fix this, because the stored form is what varies. So I normalise the column side per dialect: `datetime(T1_DATE)` on SQLite, which drops the fraction and accepts the "T", and `date_trunc('second', T1_DATE)` on PostgreSQL. `ClearStatement` takes the connection's dialect. The statement texts stay few, one set of power-of-two widths per dialect. Wrapping the column probably stops an index on T1_DATE from being used, but the `Q_ID IN` list already narrows the rows. A timer restarted after the run read it still starts later than the read value, so the comparison keeps it running.

The test mailer has to behave like the transport. It should refuse a whole message if any entry lacks an "@", not only when the list is empty. Otherwise a test could pass while a malformed address slips through unscreened.

The tests should cover two cases. One: a dispatcher and an engineer with malformed mails. The dispatcher mail reaches only the valid dispatcher. There are exactly two "left out a recipient" entries, each quoting the bad address with its requests. The engineer's mail, left with no recipient, is logged as unsendable, and all timers are cleared. Two: timers stored with ".750", or on SQLite with a "T" and a fraction. The first escalation clears them, and a second run sends nothing.